While audio plays, the VU meter needles and the level bars change on every frame, and each change forces the whole set of tiles under them to be repainted: the meter face, its scale marks and whatever else shares those tiles. This is wasted work on every frame just to move two thin lines and some bars. What is wanted is for these constantly moving elements to be updated by putting back only what was underneath and drawing them at their new position. It should still fall back to a full repaint when that cannot be done correctly.

Today `draw_vu_meter` draws the needle inline at its end: two lines from the pivot to the tip given by `needle_tip`, then the pivot circle over them. In the screen description, each needle part is keyed on its tip offset, and the level bar parts are keyed on the frame counter while playing. So while something plays, those keys change on every frame. The damage pass then adds both the old and the new area to the changed tiles, and everything in those tiles is redrawn from scratch. The cost comes from the tile granularity, not from the needle itself.

The plan is to treat needles and bars as sprites. A sprite keeps a copy of what lies under it, its backdrop, captured while the full frame is drawn. Later frames restore the old pixels from that copy and draw the new state on top. For the needle, I pull the line-and-pivot drawing out into a helper, `draw_vu_needle`. The first draw and the move path then produce exactly the same pixels. In `draw_vu_meter` I wrap that call in a sprite scope, so the backdrop is taken just before the needle is drawn. The scale marks and the face end up in the backdrop, and the needle does not.

The backdrop has to cover every position the needle can reach, so I need a sweep rectangle. The areas at level 0 and level 1 are not enough. The angle runs from −135° through −90°, and the tip rises highest near the middle of the range. I therefore unite the two end areas with a band reaching up to the needle's length above the pivot. I keep that length as one constant so the tip and the sweep cannot drift apart. The pivot's 9×9 box is added as well, since the pivot is redrawn on every move.

Moving a needle means tracing the old two lines with restore-from-backdrop, which must visit the same Bresenham points `draw_line` plots, and then drawing the new needle. The rectangle reported as written is the union of the old and new needle areas plus the pivot box, clipped to the backdrop's area. Bars move through the renderer's own level-bars path. `sprite_movable` allows a move only when the kind, x, y, w and h all match. For bars, both states must also be active, because the idle dots are a different drawing. `sprite_area` clips the sweep to the screen so a meter partly off screen still gets a valid entry. The describe functions have to pass a `Sprite` alongside each part. In `describe_meter_needles` I compute the meter's x once and use it for both the area lambda and the sprite.

There are edge cases. A NaN level is already clamped to 0 by `needle_tip`. A backdrop that is incomplete, or that was drawn over (for example by a dialog's darkening), must not be used for a move. The painter then falls back to tiles, and for an incomplete backdrop it redraws the whole sprite area so that a complete backdrop is kept for the next frame. Moves whose areas meet changed tiles also have to give way to a tile redraw.

Tests should check three things. First, the sweep contains `vu_needle_area` for a fine range of levels. Second, moving a needle from one level to another gives the same framebuffer as a full redraw at the new level, and the same holds for active bars across phases. Third, `sprite_movable` rejects a change of geometry or an idle/active switch, and the moved rectangle stays inside the backdrop's area.